Sprites drawn with the bare-fetch blend-form mode still run slower than they should on llvmpipe. The goal is to have them take llvmpipe's fast 8-bit row path, so software-rendered scenes draw faster. The resulting pixels must stay the same as those of the plain alpha blend.

Today kGlModeBlendForm samples a texture built by blend_form. That texture holds what kGlModeAlpha hands to the blend stage under a white colour: colour channels c − 1 (0 staying 0), and alpha from kBlendAlpha. It is blended with the ordinary src-alpha, one-minus-src-alpha blend. The comment above kBlendFormVertex claims that a bare fetch, optionally times constants, under an ordinary blend lands on llvmpipe's 8-bit path. The fast path I want to hit is the one for a bare fetch under a premultiplied blend. So I make blend_form premultiply each channel by the alpha, rounding as the blend stage multiplies 8-bit values (x/255 done with a shift and an add). I give kGlModeBlendForm its own BlendFuncSeparate case of ONE, ONE_MINUS_SRC_ALPHA.

Premultiplying in the texture means the source term is already there. The target pixels should therefore match what the plain blend produced, provided the rounding matches llvmpipe's exactly. That is the edge to watch: alpha 0 and 255, and channel 0. The comments need updating too: the one here, the enum comment and the one on gl_blend_texture_for. A test should compare the pixels of a blend-form draw with a kGlModeAlpha draw of the same image for every alpha and channel value.